The tests for which file types get each list are spread over several files. The extents tests have their own table of inode types, and the inode-line and blocks tests cover the same ground. They should live together in types_test.cpp, with each list's file pointing there.

Two leaf cases, the symlinks patched into fast links, expect the same extent list f had before the patch. If the debugfs patch silently failed, they would still pass. They need proof that the patch took effect.

Also missing: a root the block walk rejects without error, leaving its list empty.

Today the extents test file opens with OnlyRegularFilesAndSymlinksWithTheFlag. It builds a one-block file per type on ext4 (regular, slow symlink, directory, devices, fifo, socket, the unnamed type codes) and block-mapped ones on ext2, then checks that only regular files and slow symlinks with the extents flag list an extent. The inode-line file has SectionsFilledByFileType and the blocks file has its own type coverage. The question "which inodes get which walk" is therefore answered in three places with three tables. Other files in this effort move that into types_test.cpp, so I take this test out here. I rewrite the header comment so the file describes only leaf entries, unwritten marks and failing runs, and points to types_test.cpp for the type question. I drop the case table itself rather than slim it, since one table per type is the point.

The leaf cases have a weak spot. In FastSymlinkWithValidRoot, f starts as a slow link to slow_target with one block, and `sif f size 20` turns it into a fast link. The expected extents are {0,p,1,0}, exactly what the slow link had. In FastSymlinkWithZeroedRoot, f is the fast link "abc", the patch sets flags to 0x80000 and zeroes block[0], and the expectation is `none`, which is again what a plain fast link gives. If sif rejected the command or wrote the wrong field, both tests would stay green while checking nothing. The depth check does not help, because both use -1 or a depth unchanged by the patch.

I add a `shows` string to LeafCase: text that `debugfs stat /f` must contain once patched. For the valid-root link, "Fast link dest:" shows that debugfs now reads it as fast. For the zeroed-root one, "Flags: 0x80000" shows that the flag landed. Every other case passes "", and the test only runs stat when the string is non-empty. I could have compared the tool's output before and after the patch instead. But that leans on the tool under test to prove its own input, whereas debugfs is independent. The StoredLength cases do not need this, because their expected lists differ from the unpatched one.

For the failure table, RootWithMoreEntriesThanRoom covers a header with a valid magic but too many entries. I also want a root whose first word is simply zero (`sif f block[0] 0`) on an extent-flagged regular file. My understanding is that the block walk gives up on such a root without reporting an error. So the blocks list stays empty, entries are empty, fast_symlink is null, and the tail fields are zero. The error that ends the run then comes from the extent walk. I name the case RejectedRootGivesEmptyBlockList after that behaviour and add a comment explaining why the blocks list is empty rather than missing. Its expected error text is probably the same corrupt-header message as its neighbour. I'll confirm by running it rather than assume.

Edge cases to keep in mind: the new stat check must use the read-only debugfs helper so it does not disturb the image before run_ok. PrintTo and the INSTANTIATE names are unaffected by the extra field. Every aggregate initializer in leaf_cases needs the new trailing member, or `shows` is left null and `*c.shows` dereferences a null pointer.

Beyond that, the tests should pin down that each patched case is visibly patched, that the extent lists stay as they are, and that a zero root yields an empty block list with the failure attributed to the extent walk.